When a GLMM fit fails because PIRLS cannot converge at the starting point, the user gets only the bare error "the conditional modes could not be found at the start". The usual cause, perfect or quasi-complete separation in the fixed effects, goes unnamed. The error should say when that is the cause: how many responses are fitted exactly, the first affected row, and the fixed-effects column whose estimate diverges. This holds for crossed models as well as the standard fit.

Right now, when `pirls` fails inside `crossed_joint`, the function returns false and leaves `beta` untouched. `two_stage` then has nothing to examine and throws a generic message. The shared criteria will gain a `diagnose` hook that takes the last beta and returns a separation explanation, or an empty string. For that to be of any use on the crossed path, `crossed_joint` has to copy `b` into `beta` before it returns false. That vector holds the last iterate `pirls` left in place, which is what shows the fitted means running off to their bounds. The nested path gets the same treatment through a destructor that copies on every exit.

I also need to set `c.diagnose` in `crossed_fit` and point it at `separation_message`, passing the model's family, n, p, x, offset and y. I am not adding row reordering here, unlike the nested path, which maps its rows back to the caller's order. I still need to check that the crossed model's rows are in the caller's order, so the row number it reports is correct. A test should fit a crossed binomial model whose fixed effect separates the responses perfectly, and check that the error names separation and the right column. A well-behaved model should still fit normally.